Our test that the app's visible text is translated in each supported language misses the file panel's stock buttons, such as Open and Cancel. Those come from Qt's own translation catalogue, which ships with the app. Today one test checks a single button, Open, and only in German, using a catalogue it loads by hand. That check sits inside a test that is really about which folder the panel opens in. I want the panel's buttons held to the same translation check as the rest of the window, in every language. I also want the window-control tests to press buttons the way the other tests already do.

Right now `panelStartsInPicturesElseAtHomeInTheAppsLanguage` mixes two concerns. For each of two cases, Pictures missing and Pictures present, it opens the panel and checks the starting directory. It also loads qtbase's German catalogue through a `QTranslator`, installs a German `Translation`, and compares the Open button's text to `qt.translate("QFileDialog", "&Open")`. That covers one button in one locale. It also loads the catalogue from `QLibraryInfo::TranslationsPath` itself, which is not necessarily how the app finds it.

There is already a locale-driven helper that builds a `Translation` for the locale, opens a window, loads photos and collects `textsOf(window->contentItem())`. Those texts are probably checked for strings that did not get translated. That is where the panel's stock buttons belong. I will have the helper send `QKeySequence::Open` to the window it already has, and read the text of every button in the dialog's `QDialogButtonBox`, not just Open. Then it rejects the dialog and appends the window's texts after the button texts. Every locale the helper runs for then covers Open, Cancel and whatever else Qt puts there. It does this through the same translator setup the app uses, with no catalogue loaded by hand in the test.

Ordering matters. The `Translation` object is built before the window opens, so the dialog is created while it is installed. I open and reject the dialog before `processURLs`, so the panel never overlaps the dashboard loading or the long wait for "dashboard". I call `openDialog()` again for each use instead of keeping a pointer. After `reject()` the next lookup should find nothing stale, and the directory test's second pass depends on that too. I still need to confirm that `openDialog()` finds only a visible dialog. Once the German part goes, the directory test becomes `panelStartsInPicturesElseAtHome` and keeps only the directory check. The `QTranslator` and `QLibraryInfo` includes may then be unused, and I should check them.

For the window controls, `pressForAssistiveTechnology` is a free function. It is called from the controls test and from the assistive branch of `press`. Since `press` already has `Way::Press` for exactly this, the controls test should go through `press(window, item, Way::Press)` like every other test. The helper's body can move into that branch, and the free function goes away. I will also drop the `control` lambda. I will query the role inline for each control and keep one interface for `maximiseControl` to read its Name after each press. That assumes the interface for the item stays valid across visibility changes, which should hold while the item lives. If it turns out not to, I can go back to querying each time.

The assertions stay as they are. After pressing maximise, visibility becomes `Maximized` and maximise reads "Restore". After pressing minimise, visibility becomes `Minimized` and maximise reads "Maximize". Pressing close empties `manager_.windows()`. Accessibility is still turned on before the presses and off before the final wait.

What the tests should pin down: the panel opens at home without Pictures and in Pictures with it. In every tested language, all of the panel's stock button texts pass the same translation check as the window's own texts. The window controls report the button role and respond to the assistive press action. If the qtbase catalogue is missing for a locale, the untranslated English button text should now make the translation test fail for that locale, which is the point.